The programs read their time-value files through read_series, but only read_pairs on an in-memory stream is tested. Nothing checks that reading a file gives exactly the numbers formatted extraction would give, down to the last bit, or that bad input is reported the same way. Subtle mismatches could slip through unnoticed: signed zeros, subnormals, underflow, a leading '+', CRLF line ends, long blank runs, or text that is not a number. These would quietly change computed spectra. Pin down that file reading and stream reading agree exactly, and that the error messages crab_spectrum prints stay as they are.

Today the tests drive read_pairs with an istringstream and check how many pairs come back. The sample-data test also goes through read_pairs on a stream. The real programs take a file name and call read_series, which reads n pairs or everything, and dies with a message naming the file and the count. Its header only describes the failure cases. It promises nothing about the values themselves matching what read_pairs would produce, so a file reader that parses on its own could drift from the stream without any test noticing.

I want that promise written into read_series's comment, that its pairs are to the last bit those read_pairs reads from the file's stream, and a test that holds it to that. The reader probably parses plain numbers itself and leaves anything unusual to the stream. So the risky inputs are the ones near that boundary. These include a leading '+', forms like ".5", "5." and "1E+05", "-0" and "-0e999", subnormals like 1e-310, underflow to zero at 1e-400, a '-' that ends one number and starts the next as in "1-2", any whitespace as a separator (tab, vertical tab, form feed, CR), trailing blank lines, and a blank run of 100000 spaces that likely straddles a read chunk.

Comparing doubles with == would treat -0 and 0 as equal and hide a sign difference. So I compare bit patterns, copying each time and value into a uint64_t with memcpy and concatenating t then y. To read a file I make a fresh folder with mkdtemp under /tmp, write the text in binary mode so CRLF survives, call read_series with least 1, and remove the folder afterwards. For the good cases I also assert the stream result is not empty, so a case cannot pass by both sides reading nothing. Sample data gets the same check: each file read through read_series must match what read_pairs got from it.

read_series dies on bad input, so I cannot call it in-process for failures. Instead I run crab_spectrum with --input in.dat, --samples as "all" or a count, and a trivial --from/--to/--step. I expect status 1 and the exact stderr text. The cases cover three messages. The first is a file ending inside a record: an odd number of values, or a last pair with no final newline when all records are read, including "1.5.3", which the stream splits into 1.5 and .3. The second is holding fewer pairs than needed; an empty file with all records still needs 2. The third is "not a number after k time-value pairs", with the "of the n ... needed" form when a count was asked for.

The not-a-number cases are where a hand parser is most likely to be too lenient. They cover overflow (1e400), hex floats, inf, nan, a trailing suffix as in "1.5abc", a bare exponent "1e", a lone "-", and "--1". Every one should be refused exactly as the stream refuses it. I also want a case showing that what is not wanted is not read. With --samples 2, a bad token in the third pair must not matter. Likewise a file without a final newline must be fine when its count is met.

The tests need cstdint, cstdlib for mkdtemp, cstring for memcpy, filesystem and fstream. Beyond the header comment, read_series itself may need fixing for whatever these cases expose. I still need to check its parsing path against each case before relying on it.